When a caller opens the e-mail dialog and its saved-mail file is missing, the default mail it gets is generic. It ignores which document is open, leaves out the document kind's configured name, and carries only the settings' signatures, not the firm's heading lines. That default should follow the current document type, name the invoice, transport document, order or quote as configured, and include the firm's heading. The send history should also name the workstation when workstations act as users. Users want a ready mail that fits the document they are sending.

Today MailDefaultImpostazioni takes no arguments and calls MailDocumentoDefault with type 0, an empty kind name, the three signatures from base::impostazioni() and an empty heading. So whatever document is open, the fallback mail is the neutral one. MailDocumentoDefault already accepts a type, a name and a heading, so the fix is to feed it real values rather than change how it builds the mail.

The mail module cannot reach the document store's state directly. It probably sits below it, and the code already works around this with serviziArchivioFE, whose DocumentoCorrenteFE the store installs. I will follow that pattern. I will add a table of std::function hooks to the mail header, reached through serviziDocumentoEmail(), and reset it through platform::StateReset so tests start clean. The store installs the current type, the kind name per type, the series letter and the move into the historic archive. Document printing installs the Cc/Ccn rules for certified mail. A single table keeps the document-facing needs of the dialog in one place, and it is easier to audit than five loose callbacks. Each hook also goes into the mail hook list, so a missing installation shows up. The heading lines belong to the firm and the caller already has them, so I pass them in as a std::array of 8 strings instead of adding yet another hook.

Edge cases matter. If the hooks are not installed, MailDefaultImpostazioni has to fall back to type 0 and an empty name, which reproduces the old mail apart from the heading. The kind-name hook covers only 1 to 7 and returns empty for anything else, including type 30, so MailDocumentoDefault must accept an empty name. RegistraInvioEmail moves the attachments into the "Archivio Storico" when inviata and sposta are both set, and asks first when only the mail program was opened. Once the move goes through ArchiviaInStorico it takes the folder name and the date-in-name choice from the store's settings. What should happen when that hook is unset still needs a look.

For the history user I am adding UtenteStoricoEmail. When MultiutenteOk is off, or access control is on, it returns the given user name. Otherwise it builds "Utente " followed by the workstation number, "-", the highest workstation count from statoMultiutente() and the workstation name. Every caller of MailDefaultImpostazioni has to pass the heading. The printing code still has to install CopiePecConsentite, because the store's installa does not.

Tests should cover several things. MailDefaultImpostazioni with an empty table should give type 0 and an empty name. With fake hooks installed, it should pass the hook's type and name through, along with the heading. UtenteStoricoEmail should return each branch: multi-user off, access control on, and the workstation form. The hook list should report each entry other than CopiePecConsentite as installed after installa and not installed after a reset.